The in-app news alert and the other promo alerts are still built on the old promo utility for QMessageBox alerts. Everywhere else they have moved to the shared platform AlertView. The news-manager test drives the old helpers and inspects a QMessageBox directly, so it breaks as soon as the news code shows a platform alert. The test should drive and check the in-app news alert through the platform alert's own API. It must still confirm three things: the alert's tag, that the server text is shown as plain text and never as HTML, and what each button does.

VXNews::checkIfInAppNewsAlertToShow is about to construct a platform::AlertView with a tag and an onDismiss callback, then show it over the parent view. It will no longer go through VXAlertView::show. The news test still includes the old VXAlertView header and QMessageBox. It looks up alerts with VXAlertView::visibleAlerts and reads the tag with VXAlertView::tagOf. It checks textFormat() on the QMessageBox itself and presses buttons with VXAlertView::pressButton. None of that will find or drive the new alert, so the test has to switch to platform::AlertView::visibleAlerts, tag(), and dismissWithClickedButtonIndex.

The plain-text guarantee is the part I can't port one to one. The platform alert is probably not a QMessageBox, so there is no single textFormat() to ask. Instead I check message() against the raw server string "See our <b>video</b>", which shows the markup is kept as literal text. I also walk every QLabel child and require Qt::PlainText on each. Checking every label means that any label rendering the message, wherever it sits in the widget tree, is covered. QLabel replaces the QMessageBox include.

In the second half of the test I used to call pressButton with visibleAlerts().value(0). That quietly handled an empty list. Indexing with [0] won't, so I assert the list size is 1 first, and a missing alert then fails cleanly instead of crashing. The rest of the expectations stay as they are: button 0 bumps alertsClosed and logs one PromoUrl event, and button 1 on a fresh URL opens "https://video.example/2". The newsletter and about-screen tests need the same move to the platform alert; the newsletter fixture also gets its mail composer swapped for a fake, and those tests are updated alongside.